When a binary property list has an unsupported version, the error message copies the two version bytes straight from the file. Control bytes, quotes, backslashes or stray UTF-8 bytes can then break the message's line or make it invalid text. The message should always be one line of valid, readable text.

Today readTrailer checks bytes 6 and 7 of the header against "00". On a mismatch it builds the message by reinterpreting those two bytes as chars and pasting them between quotes. The bytes come from the input file, so anything can show up there: a newline, a NUL, a lone byte of 0x80 or above, a double quote that makes the quoting unclear, or a backslash. The resulting message can be invalid UTF-8, span several lines, or be hard to read.

My fix is to escape each byte by itself. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. The quote and the backslash are the exceptions, because otherwise the quoting or the escapes would be unclear. Every other byte becomes \x followed by two uppercase hex digits. This is simpler than checking for valid UTF-8 and escaping only the bad parts, and two bytes are cheap to handle. Tests should cover a version such as "01", which must appear verbatim, and also 0x0A, 0xC3, a quote and a backslash, each of which must come out as its \xNN form.